Cancelling a background fetch only sets a flag, which the work checks between steps. A network request that is already blocked keeps waiting until its time-out, so a cancelled artist-index fetch keeps running. A fetch started after the cancel has to wait for the old one to finish. Cancelling should end the blocked network wait at once.

Today BackgroundWorker::CancelAsync sets cancellationPending, and the work polls CancellationPending(). That helps only between steps. A blocking HTTP transfer inside LoadXmlReply never looks at the flag, so it runs until its time-out. That is why OnArtistsClicked currently makes a new fetch wait for the previous worker with WaitUntilEnded before touching indexItems. The request needs something it can wait on. I'll give each run a fresh CancellationSignal, held in an atomic shared_ptr because CancelAsync and the worker thread reach it from different threads. Cancellation() hands it out as a const pointer, so callers can wait on it but not set it. It returns nothing when the worker doesn't support cancellation. The signal is made per run so a cancel from an earlier run can't reach a later one. I still need to check that RunWorkerAsync replaces it and that CancelAsync sets it.

The signal then travels through LoadServerReply and LoadXmlReply to HttpRequest::SetAbandonSignal. The header needs the CancellationSignal include. Tests should pin down these cases. A cancel during a blocked request ends it promptly, with the cached answer kept. A new run starts with an unset signal. A worker without cancellation support returns nothing.